The scan test mixes two cases in one loop: a folder with no audio keeps its rows, and a folder that cannot be listed loses them. Run as the superuser, the second case silently does nothing, because the only unlistable folder it uses is one without permissions, and root can list that anyway. The test still passes, so a root run (in a container, say) leaves "cannot be listed means rows are removed" untested without saying so. I want that case checked for every user, and a run that cannot check part of it should report the gap.

Today `FolderContentsBecomeRows` builds `hidden` and `shut`, strips the permissions from `shut`, and loops over both. It picks `Outcome::Empty` or `Outcome::Removed` from the folder and expects the rows to stay or go to match. When `::geteuid() == 0` it quietly `continue`s past `shut`. So as root the Removed branch of `Scanner::ScanFolder` is never reached, and nothing in the output says so.

I'll keep the empty-folder case where it is, written out plainly: add `old.mp3` under `hidden`, expect `Empty`, expect the row kept. The unlistable case moves to its own test, `AFolderThatCannotBeListedLosesItsRows`. It needs a way to fail the listing that does not depend on permissions. A path that runs through a regular file, `folder("through", {"b.mp3"}) + "b.mp3/"`, fails for every user, root included. It goes first in the loop. `shut` comes second, and as root it triggers `GTEST_SKIP` with a message saying that only the path through a file ran. The through-a-file check has already counted by then, and the report shows the skipped part instead of hiding it. Each case then expects `Outcome::Removed` and empty rows, with no ternary left.

One edge case: the skip leaves the test early, so as root the permissions on `shut` are not restored. That probably doesn't matter, since root can still delete the temporary folder, but it is worth keeping in mind. I should also check that `ScanFolder` really reports Removed for a path through a file, and does not treat it as a missing folder handled some other way.